After a settings write, the keyer is never asked to send back what it stored, so a corrupted or partial write goes unnoticed. The write should read the settings back and compare them with what was sent. The command-line write should also allow skipping this check.

Today a write sends 00 1B with the 12 extension bytes, then 00 0D with the 288-byte settings block, and stops there. Both the main window's write test and the CLI test assert that this sequence ends the wire traffic. Whether the keyer accepted the bytes is judged only from what writeCommand returns, never from what the keyer stored. I want the write path to follow with a read-back (00 0C, then 00 1A) and compare the result with the image that was sent. Sharing one helper between the GUI and the CLI keeps the wire order identical in both.

For this test, the expected tail grows by the four read-back bytes after the settings block. The comparison against the end of the received bytes then pins down that verification comes last, after both blocks. The CLI test gets the same tail. A separate case should check that --no-verify leaves the read-back off.